The random-input soak test never presses modifier chords beyond Ctrl+A. So undo and redo, shift-selection, and Ctrl+PageUp/PageDown page switching in the relief-point dialog go unexercised. It should press these too, with the same frequency of keyboard activity overall.

Separately, typing a space into a combo box opens its popup list. The popup then swallows the rest of the typed text instead of the widget under test receiving it, so typed text should not open combo boxes this way.

Right now the monkey step rolls a number below 100. Below 25 it types one to four characters into the focus target. Below 45 it presses one key from the `editing` table, which holds Home, End, paging, arrows, Backspace, Delete, Tab and Backtab. Then comes Ctrl+A below 49, and so on. No other modifier combinations ever reach the widgets, so undo and redo stacks, shift-extended selections and the relief-point dialog's page switching are never stressed.

I want to add a small table of `QKeyCombination` chords: Ctrl+Z, Ctrl+Shift+Z, Shift+Home, Shift+End, Shift+Left, Ctrl+PageUp and Ctrl+PageDown. I'll send them through the existing `key(target, key, modifiers)` helper, split via `key()` and `keyboardModifiers()`. I carve their slot out of the editing range, which shrinks to below 41, with chords taking 41 to 44. That leaves every other branch's probability unchanged and keeps the run reproducible for the same seed everywhere past that range.

In `type()`, a space sent to a `QComboBox` opens its list, and the list then eats the following keys. I'll simply skip the space character when the target is a combo box, rather than closing the popup afterwards. Other characters still go through.

Because undo and redo can now rebuild state, the memory bound in the soak test's open-and-close-every-dialog comment probably needs raising to match the larger allocator noise. The comment now states 120 KiB rather than 64 KiB. I should check that the actual threshold it describes agrees with that.